The argument conversions for row batches, id lists, boolean flags and file paths exist only inside the vector store's binding source, as private helpers. Any other binding code that takes the same kinds of arguments would have to copy them, and the copies would drift apart in error messages and accepted input types. I want these conversions to live with the other shared argument conversions, available to any binding file, while the store's Python-facing behaviour stays exactly the same: same accepted inputs, same errors, same results.

Right now this file holds four conversion helpers next to its own store logic. `Rows` and the template `to_rows` turn a two-dimensional buffer or an iterable of vectors into rows of `dim` floats. A `MatrixBuffer` is kept and read in place. Anything else goes through `to_float_array` row by row, and each row is appended to `floats`. A row of the wrong length returns a `value_error` built by the caller's `length_message`. `to_ids` tries `buffer_ids` first and otherwise iterates `to_u64`. `to_flag` treats a null argument as false and otherwise uses `PyObject_IsTrue`. `to_path` runs `PyUnicode_FSConverter` and copies the resulting bytes into a `std::string`. None of these depend on the store object itself. They are generic argument conversions that happen to sit in the store's binding.

The cause is placement, not behaviour. The binding already has a shared place for conversions. `convert.hpp` and `convert.cpp` cover float arrays, ids, counts and pairs. Helpers in this file cannot be reused without being copied. So I move `to_ids`, `to_flag` and `to_path` into `convert.cpp`, declare them in `convert.hpp` with short comments, and add the new topics to the header comments of both files. `convert.hpp` needs `<string>` for `to_path`'s return type.

`Rows` and `to_rows` go into a separate header, `binding/convert_rows.hpp`, which this file includes. `to_rows` is a template over the message callback, so its body has to stay visible in a header; it cannot simply move into `convert.cpp`. `Rows` also reaches into `MatrixBuffer` and `core::Vectorstore::RowSource`. Putting it into `convert.hpp` would pull those dependencies into every user of the plain conversions, which is why I keep it in a header of its own. I could make `to_rows` non-template by taking a `std::function`, but that changes a hot path for no gain. The bodies should move verbatim.

A few details have to survive the move unchanged. `Rows::source` skips the `memcpy` when `n * dim` is zero, so an empty batch never touches a null `floats.data()`. `contiguous` copies the matrix out once and then resets `matrix`, so later calls return the copied floats. Both `to_rows` and `to_ids` check `PyErr_Occurred` after `PyIter_Next` returns null, which separates an iterator that raised from one that ended. `to_flag`'s null check is what lets an omitted keyword mean false.

These helpers were probably file-local before, so moving them gives them external linkage in `tessaray::binding`. I need to check that no other binding file defines its own `to_ids`, `to_flag` or `to_path`, or collisions will show up at link time. A header-defined `Rows` also needs whatever `inline` treatment its non-template members require. `source` and `contiguous` are defined in the class body and so are implicitly inline, which should be fine. I also need to check which includes this file still uses once the helpers are gone, `<cstring>` for example, and make sure the new header brings in what it uses itself: buffer, error and vectorstore headers.

Tests should pin down that nothing visible changed. Adding vectors works from a numpy matrix and from a list of lists. A row of the wrong width gives the same `ValueError` text in both paths. Ids are accepted from an integer array and from a generator, and a generator that raises passes its exception through. Flag arguments treat an omitted value as false and propagate a `__bool__` that raises. Paths work as str, bytes and `pathlib.Path`, and an unconvertible path raises the usual `TypeError`. A build that includes `convert.hpp` and the rows header from a second translation unit would catch missing includes or duplicate definitions.